Today a window can never be smaller than the grid at scale 1, because the window manager holds it at that size. A user on a small display or with a narrow window gets an oversized window they cannot shrink. Windows narrower than the scale-1 grid should be allowed, with the grid showing fewer cells so that it still fits.

The resize test has a "BelowTheSmallest" case. It asks for a 300 by 200 window and expects the window manager to clamp it to kGridW by kGridH, which is kColumns × 6 by kRows × 12. It then expects the grid at {0, 0, 1} with no energy placement. That case encodes the minimum-size clamp I am removing. Once a small window keeps its requested size and the grid drops cells, the expectation is wrong. The case also does not fit this table, which assumes the full grid at some scale. So I drop it, leave a comment pointing to SmallWindows_test.cpp where the reduced-grid behaviour belongs, and remove the kGridW and kGridH constants, which nothing else in this file uses.

The other sizes here (Wider, Narrower at 700×1300, Taller, LargerBothWays) are still at least the scale-1 grid, so their placements should not change. The full-screen placement {416, 80, 3} also stays the same. The new small-window tests still need to be written. They should pin down how many cells are visible and where the grid is placed just below the threshold and well below it. The window-manager minimum-size hint also needs a look elsewhere.